The Audio Unit wrapper has no test for how a plug-in reads the host's musical time through the host callbacks. Nothing checks which fields of the time structure are filled from the beat-and-tempo, musical-time and transport callbacks, what happens when the host reports zeros, or how a fractional time-signature numerator is handed to the plug-in. We want a test that pins this behaviour down: reported values land in the right fields, zero doubles leave the earlier values alone, and the signature and transport flags follow the host even when zero. This protects tempo-synced plug-ins from silent regressions.

The wrapper gets timing from whatever the host installs under kAudioUnitProperty_HostCallbacks: a user pointer plus a beat-and-tempo procedure, a musical-time procedure and a transport-state procedure. GetTime fills an ITimeInfo and GetTimeSig hands back numerator and denominator. The other tests cover timing by driving a host process and matching the printed output, but nothing calls these procedures directly, so the mapping from each callback argument to an ITimeInfo field is not checked.

I'll write small static callbacks that read from one plain struct, HostTime, passed as the user pointer. Changing that struct between calls then changes what the "host" reports without installing the callbacks again. I prefer this to the host-process route. It isolates the mapping, and each field gets a distinct value, so a swapped field fails: 3.5 beats, 97.5 tempo, sample 2000, cycle 8 to 16, downbeat 12. toNextBeat and the changed flag are left at zero and false.

The behaviour I want pinned is a little uneven, and I think that's deliberate. After one call with real values, tempo, ppqPos, samplePos, cycleStart, cycleEnd and lastBar should match what was reported. The numerator, given as 7.9f, should come through as 7, so it is truncated, not rounded. Denominator 8 should come through as 8, and both flags as 1. On a second GetTime into the same ITimeInfo, with every host value set to zero or false, the doubles should still read 97.5, 3.5 and so on. That means the wrapper probably writes a double only when the host's value is nonzero, and otherwise leaves the field as it was. The numerator, denominator, transportIsRunning and transportLoopEnabled, however, should all drop to 0. I reuse the same ITimeInfo on purpose, because a fresh one would hide whether the doubles are left untouched. I'll name the test after this split so nobody mistakes it for an accident.

GetTimeSig gets its own check, because it can read the signature by a different path. With numerator 5.5f and denominator 16, I expect 5 and 16. I start both outputs at -1 so an untouched output fails, and I compare num * 100 + den against 516 in one assertion. Grouping the doubles and the ints into vectors gives readable failure messages without a dozen separate EXPECTs.

The test needs the existing Instance fixture, with its unit and plug members, plus the HostCallbackInfo layout. It also needs a check that AudioUnitSetProperty returns noErr, so a refused property doesn't pass as a timing failure. The helper callbacks live in an anonymous namespace next to the other helpers. I don't expect production code to change for this, though I should confirm the zero-handling in the wrapper's GetTime matches these expectations before settling on them.